The test code repeats the same steps for opening a silent listening socket on 127.0.0.1 at a system-chosen port. The file server's constructor has a copy, and so does the hung-downloads test, which needs a server that accepts connections and never answers. The copies should be merged so that a test asks for such a socket in one call. This keeps the tests short and stops the copies from drifting apart.

Today the test that checks removing or stopping hung downloads builds its silent server by hand. It creates a SOCK_STREAM socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, then reads the assigned port back with getsockname. It keeps the sockaddr_in around only so it can call ntohs(at.sin_port) later when it builds the URL for task 31. TFileServer's constructor has the same sequence with a backlog of 32. A shared test helper makes sense here: ListenOnLoopback takes the backlog and fills a uint16_t port in host order. In the test I keep the returned descriptor in `silent`, because it still has to be closed after Engine.reset(), and I build the URL from silentPort directly. The port is returned through an out parameter to match the ParsePort(text, port) shape that the platform code is moving to at the same time, and so TFileServer can pass Port_ directly.

Behaviour has to stay exactly the same. The backlog stays at 4, and like the old inline code the helper checks none of the socket, bind or listen calls, so error handling is unchanged. The helper belongs in the shared test header next to SongBytes. That header needs the socket and arpa/inet headers and <cstdint>, which it probably already includes for TFileServer. No new test is needed. The existing test still pins down that dropping the engine aborts a probe that is stuck on the silent port, and that no "error 30" is logged.